Our own files can only be removed once they are older than a given age, so a file we wrote moments ago can't be cleared through the same careful path that checks it really is ours. We want to remove our own file at any age, with that same checking. Also, on Windows, when a file can't be created because its name exists but leads nowhere, the error says "cannot be made". It should say the name is a link.

Today, RemoveOwnFileOlderThan opens the path as an own file and looks at its last write time. On Windows it returns while ticks are below LastWriteTime plus the limit. On POSIX it returns while time(nullptr) minus st_mtime is at most seconds. Passing 0 doesn't mean "now" on either platform. POSIX keeps a file written within the current second, and Windows keeps one whose stamp lies ahead of the clock. So I am renaming it RemoveOwnFile and letting a negative seconds mean "at any time", with -1 as the default in the declaration. That keeps one routine for the own-file checks instead of a second copy. On Windows the guard has to come before the sum, because a negative value cast to uint64 wraps and the comparison would be meaningless.

The declaration, the POSIX version and both RemoveOldFiles callers need the new name. Separately, in CreateOwnFile on Windows, when reopening the existing name with OpenOwn fails and gives no reason, I am reporting "is a link" rather than "cannot be made". Tests should check several cases. A fresh own file goes with the default but stays with a positive age. A link is still left alone. An old file still goes when a positive age is given. The new message text appears in that failure case.